The MCP tool answers for this server share a single byte budget across all calls. Today a tool handler cannot take part in that budget while it builds its answer: it only receives the user id and its bound input, never the call. The query_sql tool can build a large row JSON, up to its cap, before anything checks it against the shared budget. It should charge its bytes to the call's share as it writes rows, and fail with the budget's refusal instead of growing past it. Other tools must keep working unchanged.

Right now WrapToolHandler takes a std::function of (uid, In) and builds the mcp::ToolHandler. It receives the mcp::CallContext, uses it for the uid and the request timezone, and then drops it before calling the handler. The call's answer charge lives on the context as call.answer, so a handler has no way to reach it. querySQL's rowsWriter can therefore only test itself against kSQLMaxRowsJSON and cannot Grow against the shared budget.

I'll add a CallToolFn alias that takes (const mcp::CallContext&, uid, In) and make WrapToolHandler's main overload accept it, passing ctx through. The old (uid, In) signature stays as a thin overload that wraps the handler into a CallToolFn and ignores the context. That way every existing Bind keeps compiling untouched. I prefer that to widening every tool's signature for one consumer. I also need an AddTool overload that takes a CallToolFn, so the binding side can register a context-aware handler without building the mcp::Tool itself. The binding file gets a BindCharged that hands call.answer to a handler taking an mcp::AnswerCharge*. query_sql switches to it, and querySQL gains that parameter and passes it into rowsWriter.

Edge cases: call.answer may be null, for example when there is no transport budget, so rowsWriter must treat null as "no charge". After the row data is finished, the writer should shrink the charge to what was actually used times the copy count. The overloads should resolve without ambiguity: a lambda converts implicitly only to the std::function whose arguments it can be called with, and callers name CallToolFn explicitly, as BindCharged does. A test should check that an answer past the shared budget becomes an error result naming the bound while the HTTP status stays 200. It should also check that charges are given back after sending, so a later call fits again.